Opening a session reports failure in two ways at once: a null session, plus an exit status passed back through an out-parameter that is always "refused" when the session is null. Error reporting inside session setup is also mixed. Some helpers return an empty-or-message string and others return a bool with an error string. Callers should be able to treat a null session simply as a refused case, and the setup helpers should report errors one way.

Today Session::Open takes an int& status. It sets the status to Refused on entry and to Ok just before returning the session. So the status carries nothing the null check does not already say. CheckCase and RunPlanned both declare a local status to pass it in and return it. I'll drop the parameter and have callers return StatusOf(ExitStatus::Refused) when Open gives null. RunPlanned still uses status afterwards, so it needs its own local, starting at Ok. The header comment should say that null means the reason was printed and the case is refused.

BindModel, BindInputs and the BadEventPoint helper return a message, and an empty one means success. Open already uses bool-plus-error for CloseAndPairLoops and the driver load. I'll switch these to the same form, so Open can reuse its single error string with fail(). The event helper gets a positive name to match its bool result. I still need to check the other callers of BindInputs. Tests should pin down two things: an unknown model variable or a bad event point still prints its message, and the case exits as refused.